The month view should work quietly at the very ends of the supported date range. With a work calendar set (for example GB-EAW, weekend Sun–Thu), opening the last month (December 5,800,000) or the first (January −5,800,000), in the civil or the Julian calendar, must still show the holiday list and must raise no error message. Separately, the working-days dialog should not warn that settings were not kept when there is no data folder, since qrv.usr is not kept then either.

The month window marks holidays and working days for the open month. At the outermost months, that work probably reaches just past the supported range, for instance into a neighbouring year for a moving feast. That could either fail through the messages channel or leave lblHolidays hidden. I still need to look at where the holiday and mark computation clamps or checks the range, and make it stay inside the limits rather than complain. I want a data-driven test covering all four corners: the last and first month, each in the civil and the Julian calendar. Each case opens frmDisplayMonth with the GB-EAW calendar and the Sun-Thu weekend, then requires lblHolidays to be visible and messages_->shown to stay empty.

In frmMain::cmdWorkingDays_Click, an empty WorkDaysFilePath() means there is no data folder. Writing or removing the file then fails, and the user gets the NotKept message for something that could never be kept. I only skip the message when the path is empty, instead of making the write helpers report success. Reporting success would misstate what happened, and other callers may rely on the real result. A real write failure with a path still warns.